While a token session is open, a page's login is checked against the stored PIN, but the verifier can only say yes or no. The client then hardcodes the wrong-PIN error itself. We need that local check to be able to give its own answer. For example, it should be able to refuse page logins after too many wrong PINs, so /api/authenticate can answer 429 instead of always "PIN incorrect".

Today VerifyPINFunc returns bool. In LiveClient::Authenticate, when a session is open and the verifier accepts, it returns Ok. Otherwise it returns an error that wraps pkcs11::ErrPINIncorrect, with a note that no try was spent on the token. That leaves no room for other outcomes, such as a block on web logins (ErrWebLoginsBlocked, which maps to 429). It also leaves no room for a failure to read or update the pin.state counters that the stores now keep. I am changing VerifyPINFunc to return common::Status, the same shape UnlockFunc already has. Authenticate then just returns what the verifier says. The mismatch message moves into a LocalPINMismatch() helper so that ConstantTimePIN and any wrapping verifier can produce the identical error.

ConstantTimePIN keeps its constant-time comparison and still cleanses the stored copy. Each refusal (no loader, nothing found, empty, different length, unequal) becomes LocalPINMismatch. A missing verifier in Authenticate also now yields LocalPINMismatch. Tests should check that every refusal still is ErrPINIncorrect, that a null loader refuses, and that a verifier returning ErrWebLoginsBlocked reaches the endpoint as 429. Callers that treated the result as bool probably need a look.